Calling set_lookup_hints on the copy writer after some entries have already been added does not reliably give the same archive as setting it before the first entry. Callers who decide about hints partway through a copy, for example after seeing the first namespace, should get exactly the output they would have got had they chosen up front. The setting should count as long as the writer has not finished, so output depends only on the final choice.

The writer's lookup-hint setting probably gets latched too early. Hints are most likely collected or decided while entries stream in, perhaps when a namespace's first entry arrives, so a later set_lookup_hints(true) misses the namespaces already written, here eor/cell. The fix I want is for the writer to remember only the flag and apply it once, in finish, where the index and its extension are laid out from the full set of entries. That is better than trying to patch up namespaces after the fact or rejecting late calls, because it makes the timing irrelevant. I still need to check whether anything per-entry, such as buffered index state, depends on the flag, and the reverse case of turning hints off late should fall out of the same approach.

For the test I extend the write_archive helper with a `late` parameter. When it is set, the helper first calls set_lookup_hints(hints && !late), which means false, then adds the eor/cell entries, then calls set_lookup_hints(hints) before adding the 150 eor/portal entries. The new test writes 200 cell entries with hints turned on late and compares the bytes to an archive written with hints on from the start. Demanding byte equality pins down that nothing about the hint output depends on when the setting was made.